The flat-control hover tracking keeps per-class bookkeeping that does nothing useful. It counts instances and pretends to create a timer up front, when the leave-detection timer only matters while a control is hot. The module's interface also carries leftovers nobody should rely on. I want hover tracking reduced to that rule: the timer lives only while some control is hot, and the unused surface goes away.

Today every FlatButtonCore calls HoverTracker::Register from its constructor, which bumps count_ and sets timerExists_ to mimic a timer "created stopped". Unregister stops the hover timer for the client, clears current_ if it matches, decrements the count and, at zero, stops the timer and clears timerExists_. StartTimer refuses to run unless timerExists_ is set. But SetTimer is only called in StartTimer anyway, so the count and flag just gate something that already has a natural lifetime: the timer matters only while a control is hot. I am dropping Register, Count, TimerExists, count_ and timerExists_. StartTimer then checks only timerId_, and Unregister becomes a call to StopHoverTimer. The constructor's Register call goes too.

The edge case is a control being destroyed while it is hot. Unregister no longer resets current_ itself, so I have to confirm that StopHoverTimer clears current_ when it is the given client and stops the timer. Otherwise the tracker would keep a dangling pointer and a live timer. While I'm here, I'm moving ControlAtCursor into the anonymous namespace because it is an internal helper. The GraphicControl overload of PaintParentBackground and the AutoDetect flag look unused, and I need to check callers before removing them. Tests should pin down three things. TimerRunning is false until a control becomes hot. Destroying the hot control leaves Current() null and the timer stopped. A second hover after that starts the timer again.